On a window or screen that is not 4 : 3, the scene stretches to fill it. The device is now meant to draw the 4 : 3 picture centred, with black bars filling the rest, and the 3D cursor has to agree with it. Today the cursor maps the pointer across the whole client area, using a size fixed when the cursor was made, so once bars appear it drifts away from what is under the mouse. The cursor should track the picture's own area and stay correct when the window is resized. In a bar it should rest at the picture's nearest edge and not be drawn, and a click there should do nothing.

Right now `CreateCursor` stores `InvClientWidth` and `InvClientHeight`, the inverses of the client size at that moment. `MoveCursor` turns client pixel (x, y) into a fraction of the whole window and maps that fraction onto `ViewWidth` × `ViewHeight` around `SceneOriginX`/`SceneOriginY`, with world x growing leftwards. That has two faults. The size is frozen, so a later resize skews the mapping. And it assumes the picture fills the window, which stops being true once the device is told to keep 4 : 3 through `SetPictureAspect` and draws into a centred rectangle with bars around it. The cursor has to use the same rectangle the device fits.

The device side gets its rectangle from `FitPicture` in the shared picture-fit header, so I'll call that same function rather than redo the aspect arithmetic here. Each call to `MoveCursor` reads the current client size from `FormMain`, fits `PictureAspectW` : `PictureAspectH` into it, and asks `PointInPicture` for the normalised (u, v) of the pointer within the rectangle. It also asks whether the pointer lies inside at all. The world mapping keeps its current form with u and v in place of the window fractions. This replaces the cached inverses with a single flag, `InPicture`, that records whether the last position was inside. Reading the size per move costs little and handles resizes without any hook.

In a bar the sprite should not jump or vanish from its coordinates. The documented behaviour is that it stands at the picture's nearest edge, so I'm relying on `PointInPicture` to clamp u and v while returning false. The sprite then sits at the edge, and `DrawCursor` skips drawing it while `!InPicture`. The exception is when the cursor is key-driven (`CursorKeyDriven`), because then the keyboard, not the pointer, has placed it. `PlaceCursor` sets the cursor position directly, so it marks `InPicture` true, and `CreateCursor` resets it to true as well. If `FormMain` is missing or the client size is zero or negative, I don't fit anything: u and v stay at 0.5, which puts the sprite at the centre, and the pointer counts as inside.

One subtlety is that the GL device fits against the drawable size, while I fit against the client size. On a high-DPI display these differ by a scale. The proportions should match, so the rectangles agree up to rounding of a pixel, which is probably harmless for a cursor.

Beyond this file, I'll add a `PointerInPicture()` accessor and document it in the header, so that click handling can ignore clicks in the bars. Whichever input code acts on clicks still needs a look, to make sure it actually checks this. Tests should pin down `FitPicture` and `PointInPicture`. On a 4 : 3 client the rectangle is the full client area and the mapping matches the current one. On a wide client the rectangle is centred horizontally, and its left and right edges map to u of 0 and 1. A point in a side bar returns false with u clamped to the nearer edge, and a zero-sized client takes the centre fallback.